The FADEC status page's top line shows "FADEC" twice, for example "FADEC FADEC SBC-100 PORT 2". The serial function's name already includes "FADEC" and the model. The line should name the FADEC once, as "FADEC SBC-100 PORT 2", so the page reads cleanly.

FadecStatusPage builds the top line with snprintf. The format is the literal "FADEC" followed by %.19s of G_SerialFuncName[fn] and then "PORT %d". The function name itself starts with padding blanks and then "FADEC SBC-100" or similar, and the test expects "FADEC FADEC SBC-100 PORT 2". So the literal prefix duplicates what the name already says. Dropping the literal alone is not enough, because the name's leading blanks would then open the line, and the test expects the text to begin with "FADEC". The trailing blanks, though, are what separates the model from "PORT", so I keep them.

My plan is to skip the leading spaces with a pointer before formatting and drop the "FADEC" literal, keeping the %.19s bound. I leave the table alone because it is probably shared with other pages. The fn bound check against kFunctionCount stays as it is. The test's expected top line changes to "FADEC SBC-100 PORT 2" and should fail if FADEC appears twice.